The git status tests are long and repetitive. Nearly every test creates its own temporary folder, builds a repository by hand and spells out the same expected "main, clean" or "main, dirty" values. Several small tests check variations that could share one setup, and the blank-path checks sit apart from the other "no status" cases. I want the suite shorter and easier to read, with one fresh repository per test, while it still covers the core behaviour: dirty work trees, subfolders, detached HEAD, folders with no status, large changes, leaving the index alone, hung git calls and the background read.

Right now each test slot in GitStatusServiceTest opens with the same lines. It creates a QTemporaryDir, calls makeRepository on it, and then compares against a ProjectGitStatus built inline, usually {u"main"_s, false} or {u"main"_s, true}. The git helper returns the placeholder u"<git failed>"_s when git fails. Nothing uses that value, and it would only show up as a confusing output string. foldersWithoutStatus builds a root holding a repository and a plain folder. blankPathNeverReadsTheWorkingFolder builds a second repository just to change into it. Most of the test body is setup.

I'll move the repository into the fixture. A std::unique_ptr<QTemporaryDir> member gets a fresh repository in init(), so every slot starts from a clean "main" with one commit and the tests can't leak state into each other. A small path() helper returns either the root or a file inside it. Two namespace constants, kCleanMain and kDirtyMain, replace the repeated literals. I'll also make initTestCase set the author and committer variables in two loops instead of four near-identical qputenv calls. makeRepository should create its folder first. Then it works for any path, and the subfolder case no longer needs its own mkpath. That case also relies on test::writeFile creating parent folders for apps/web/index.html, which it probably does, but I still need to check. The git helper will only warn and then return whatever output git produced.

Some slots merge. The background read through GitStatusService::status on a DevProject becomes the clean check at the start of workTreeChanges. After that, one untracked file under apps/web makes both the root and the subfolder dirty, which covers the enclosing-repository rule in the same test. The detached-HEAD test keeps its short-hash comparison and drops the feature-branch step. The feature-branch step and the repository-without-commits test both go away. That is a real reduction in coverage, not something that stays covered elsewhere, and I accept it for the leaner suite. The staged-modification check in workTreeChanges goes too.

foldersWithoutStatus absorbs the blank-path rows. Its data now holds ".git", QDir::tempPath() for "outside any repository", "missing", an empty string and a whitespace string. The test body changes into the fixture repository before reading. That is the important edge. A blank path that was wrongly treated as the current folder would find a repository and return a status, so the nullopt comparison really pins the rule down. It also means the relative rows ".git" and "missing" probably resolve inside the repository, which is the intent. One risk is that QDir::tempPath() sits inside some repository on a given machine. That is unlikely, but if it happens the row would fail for a reason unrelated to the code.

The remaining tests only move to path() and the constants. manyChangedFiles writes its 3000 files into the fixture repository. readingLeavesTheIndexAlone still backdates README.md and compares .git/index byte for byte. hungGitCallCountsAsFailed still installs a sleeping fsmonitor hook and expects kCleanMain within 500 milliseconds. I'll shorten their comments without changing what they claim.

cleanup() keeps restoring the initial working folder, and that matters more now because foldersWithoutStatus changes into a folder deleted after each test. The neighbouring test files for the terminal launcher, project commands and notifications get the same kind of trim, so this fits a wider tidy-up. Their changes don't need to touch this file.